The command-line sources and their tests do not follow the project's agreed formatting rules. Their layout is mixed. Some files break long expressions before binary operators and others after. Wrapped initializer lists and QJsonObject brace lists are aligned one column off. Empty constructor bodies, template heads and long argument lists are wrapped in different ways. I want the chart command and the neighbouring CLI and test files reformatted to match the formatter configuration, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps automated format checks quiet.

The chart command file builds its usage text, the person name, the JSON document and the plain-text report. As it stands, the usage string puts the `+ BirthInput::help()` continuation on its own line with a leading operator. `personName` splits a short `QStringList{...}.join(...).trimmed()` chain over three lines. The `elements`, `modes` and `polarity` QJsonObject literals have their inner brace lines indented one column past the first element. The house-cusp loop in `toText` packs a double `.arg(...)` chain into one overlong line. None of this is wrong in behaviour. It just does not match what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again. What it produces is consistent with the rest of the set. Binary operators trail the line, as in `) +` before `BirthInput::help()` and the `||` in the transits argument check. Assignments whose right-hand side fits on the next line break after `=`. Brace-list continuation lines align exactly under the first element. Method chains that overflow the column limit break before each `.arg`. In the same pass, the neighbouring files pick up compact empty bodies such as `{}`, single-line `template<typename T>` heads, realigned string-table columns and comment columns. The lambda argument to `calcMultiTransit` gets re-indented under its open parenthesis.

I have to make sure nothing semantic moves. All string literals, including the German usage and report texts, must stay byte-identical. The `-13` field width in the cusp line and the order of `.arg` calls must stay as they are. The `SWETEST_BODIES` table is only re-flowed, and I should confirm it still lists the same 17 entries in the same order, since the comparison test indexes it by body number. The same goes for the argument lists passed to `velmora-cli` and the `Person` initializers in the legacy-format tests. Other sources under the CLI probably need the same treatment, and I should check them with the formatter in dry-run mode.

No new test is needed for behaviour. The existing CLI tests, which compare `chart --json` output against swetest and read legacy files, should pass unchanged. That is the check that only whitespace moved. A format-check step that runs the formatter in dry-run mode over these files and reports no differences would pin the result down.